The game in progress is now kept on disk and brought back at the next start. Starting a fresh puzzle leaves that old kept game in place, so a later start can bring back a game the player already abandoned. A new puzzle should replace it.

Today the screen table sends Screen::Play straight to EnterPlay. The same entry serves two cases: starting a brand-new puzzle, and going back to a game already under way. Nothing tells the kept game that it has been superseded. Now that the game is written away and restored at start (the main menu even begins its stage track for a game brought back), that stale copy outlives the new puzzle. The flag that separates the two cases is form.play.GameInProgress. When it is false, we are starting fresh, so the kept game should end first through the existing EndGameInProgress.

I wrap EnterPlay in a small function in the screen table rather than changing EnterPlay itself. That keeps the "replace the old game" rule at the single point where screens are entered, and leaves EnterPlay's own setup alone. I still need to check that EndGameInProgress only discards the kept game and does not clear puzzle state that NewGame has already prepared for EnterPlay. A test should pin down two things. Entering Play with no game in progress while a kept game exists must leave no kept game. Returning to Play while a game is in progress must keep it.